Discs drawn onto an image surface are tested for clipping only at the right and bottom edges. Nothing checks a disc that hangs over the top and left edges, so losing the first row or column there would go unnoticed. A disc centred on the top-left pixel should still paint pixel (0, 0) in its fill colour.

The test DiscPixelsWithinRoundingOfTheEdges paints several discs of radius 2.5. One sits at {23.5, 10.5} on the right edge and one at {10.5, 23.5} on the bottom edge. It then checks that pixels (23, 10) and (10, 23) come out red, so the last column and row are drawn. The top-left side has the opposite risk. There the disc's bounding box starts at negative coordinates and has to be clamped to zero. If that start is truncated toward zero where it should be floored, or clamped to the wrong bound, the first row or column could be dropped or a pixel skipped. I still need to look at how the disc routine computes and clamps its start before I trust it. I extend this test rather than write a new one, because the image, the disc helper and the rounding expectations are already set up here.

The new case is a disc at {0.5, 0.5} with radius 2.5, and the check is that pixel (0, 0) is red. The shared comment then covers both the first and last column and row. The test also expects column 0 to stay white for rows 6 through 15. The corner disc reaches only about three pixels from its centre, so it stays well clear of that range. If the check fails, the fix belongs in the disc's clipping, not in the test.